When a diary file can't be opened because SQLite doesn't recognise it, the error says "the file is not a database". A real diary whose header has been damaged gets the same message, which suggests the user picked the wrong file. The message should cover both possibilities.

`mapCode` turns an SQLite result code into one of our error codes plus a short hint, and `throwSqliteError` builds the final text from the caller's context and that hint. For `SQLITE_NOTADB` the code is `errors::kUnrecognizedFormat` with the hint "the file is not a database". But SQLite reports `NOTADB` whenever it can't make sense of the file header. That happens both for a file that was never a database and for a diary whose first page got damaged. So the hint is only half right.

I could reuse the `SQLITE_CORRUPT` wording, "the database file is damaged", but that would be wrong for someone who really did open an unrelated file. I'll change the hint to "the file is damaged or is not a database" and keep `kUnrecognizedFormat`. That way, any code that checks the error code behaves exactly as before.

While I'm in `throwSqliteError`, I'll rewrap the ternary that picks `sqlite3_errmsg` or `sqlite3_errstr` to match the formatter. That is layout only; it still uses `errmsg` when there is a handle.

A test should open a file filled with non-database bytes and check two things: the error code is still `kUnrecognizedFormat`, and the message now contains the new hint.